When a fixed-page conversion cuts lines into rows (wrapping, or form feeds that end pages), the first pass over the source runs on a single thread. It does this so every line can be shown to the row plan as it goes. Large files therefore lose the two-thread scan that other conversions get, even when no line comes near the edge. The first pass should stay as fast as without wrapping. The slower line-by-line look should happen only when some line may actually need cutting, with the pages and counts unchanged.

Today PaginatedPages builds a RowPlan whenever cutsLinesIntoRows holds. It hands that plan to SourceText as a LineWatch, and the watch constructor scans the bytes on this thread alone. So a wrapped or form-feed-split file always pays for a one-thread read, even when the plan later reports that cutsAnyLine is false. I want a first pass that scans in halves, as the plain LineCount pass does, and that also says whether any line, read in the encoding it turns out to have, may exceed the row width.

I'll add a SourceText constructor that takes a RowFit and drives a FitScan through scanBlocks. A FitScan has to be built with the fit, so scanInHalves can no longer default-construct its far-half Scan. The caller supplies `rest`, and the old signatures become thin wrappers. I'll factor the summary bookkeeping into takeSummary: line count, encoding, tab, beyondMacRoman, line starts, dropping the UTF-8 byte-order mark, and a BOM-only source counting as empty. firstPass probably should use it too, which still needs a look. The new showLinesTo rewinds the reader and feeds the watch afterwards. PaginatedPages then calls planRowsOfMayCut, so it rereads only when mayCutRows is true. I still need to check that LineWatchFeed handles a leading mark the way the watch pass did.

mayCutRows is allowed to over-approximate, but a false answer must be exact. For Windows-1252 with wrapping and no possible cut, I'll skip cutRowsAsDrawn and set the past-edge count to 0. With WrapMode::None the lines are still drawn as before, since those lines are counted past the edge. Tests should pin that page counts and past-edge counts match the old path for short-line files, long-line files, BOM-only files, and Windows-1252 files. They should also confirm that a large wrapped file takes the two-reader path.